On Linux, closing an editor does not return its image memory to the system. The decoded strips come to hundreds of megabytes. After the cache drops them, the process's resident memory stays high, so opening and closing editors leaves the footprint stuck near its peak. Memory released by the cache should actually go back to the OS.

Today `SharedImageCache::releaseUnused` takes the cache mutex, walks `state.images`, and erases every entry whose `getReferenceCount()` is at most 1, meaning only the cache holds it. That frees the pixel data, but only to the allocator. With glibc, strips split into blocks of around ten megabytes can stay in the heap once the allocator has seen blocks of that size freed. Freed memory in the middle of the heap is not returned either. So resident size does not drop when an editor closes. The fix I want is to ask glibc to hand free pages back with `malloc_trim(0)` after an eviction.

I track whether the loop erased anything and call the trim only in that case, so a no-op release costs nothing. I also call it after the lock is dropped, by scoping the `lock_guard`, because trimming walks the heap and should not block other cache users. The call and the `<malloc.h>` include go under `__GLIBC__`, since other platforms do not have this function. A test can check that the cached image count drops after releasing unused images, and that images still referenced elsewhere survive. The trim itself is hard to assert portably.